Today the wizard is not a window of its own. It is an object attached to the one main sheet that serves both wizard and advanced mode. It adds its pages to that sheet and passes every question about the app, the message boxes, the file dialogs and server start/stop through it. This makes the main sheet carry both modes' concerns at once, and that is hard to follow and to change. I want wizard mode to be a real wizard window in its own right. Server handling should be shared with the advanced sheet, and the GUI front end and the screenshot tool should drive either mode the same way.

Right now CWizard is a QObject parented to a CMainSheet and holds a reference to it. Its constructor calls sheet.AddPage for the seven pages. App, Boxes, Files, AdvancedMode and StartServers all forward to m_sheet. It also installs an event filter on the sheet's Next and Back buttons that swallows double clicks, so a double click cannot skip a page such as the cold boot steps. CGuiFront builds a CMainSheet directly, calls Terminate and OnCloseRequest on it, and passes it to m_fnOnSheet. The screenshot tool also constructs a CMainSheet. The root problem is that one class is both wizard host and advanced sheet, with server start/stop, prompts and close handling mixed into it.

My plan is to make CWizard derive from CWizardSheet, so it adds pages to itself and switches pages with its own SetActivePage. Everything about running servers goes into a CServerControl member that the advanced sheet can own too. Both windows then implement a small ISheetWindow interface: Window() returns the modal sheet, OnBootEvent, and Control(). A factory picks the right one, and CGuiFront and the screenshot tool talk only to that. I prefer this over keeping CMainSheet and subclassing it, because that would keep the dual-mode sheet alive. Since the base class now has ActivePage, my cast helper becomes ActiveWizPage. The forwards become inline calls on m_control.

The wizard now owns its lifecycle hooks. OnInitDialog opens the terminal if configured. OnActivePageChanged lets the control follow the page. Cancel goes to m_control.Close() instead of the default. done() calls OnDone first. Status events reach m_control.OnStatus() before the page logic runs. The double-click filter would no longer be installed here, so I need to confirm whether CWizardSheet or the control guards Next and Back. Tests should check that in wizard mode, pressing Next twice quickly does not skip a page. They should also check that Cancel closes through the control, and that boot events still move the wizard to Downloading, Success or Cold Boot.